Status-checked sending only accepts a fresh request that it consumes, so anything sent over and over, such as the command-queue poll or client validation, has to be rebuilt and revalidated on every attempt. A request prepared once should be sendable many times through the same status check, with the same errors and context message.

Today send_checked is a coroutine that takes an http::Request by value, awaits request.send(), turns a transport failure into VornLibError, and turns a reply failing the StatusTest into a ServerError carrying `context`. To add an overload for a const prepared request without copying that logic, I move the body into a file-local coroutine that takes the send awaitable, not yet started. Both public overloads become plain functions that call send() and pass the result on. A template on the request type would also work, but it would push the body into the header. The awaitable is a named parameter, so the rule that every value is named before it is awaited still holds.

Because the wrappers return before anything is awaited, the awaitable must not point into the by-value Request that dies on return. The prepared one probably keeps its state through a shared_ptr, but send() still needs a look. `context` is a string_view that now lives until completion, so the header must say callers pass text that outlives the operation. A test should send one prepared request twice and get two independent results, and check the transport-error and status-error paths with their context text.